Stopping network supervision today only marks the status-detection thread as stale. The thread itself keeps sleeping in fixed chunks and lingers detached for up to ten seconds, so it can still run a status pass after the caller believes supervision has ended. This breaks test resets and any orderly shutdown: a leftover thread from an earlier start can touch shared network state during the next test or after teardown. Stopping supervision should end the thread promptly and should return only once it has actually exited. The test reset should also clear the network-status state.

At the moment NetworkInit starts NetStatusDetThread as a detached thread and passes it the current value of supervision_generation. The thread sleeps 10000 ms with SleepMs and then checks whether its generation is still current. If it is, it resets port activity and loops over NetStatusDetPass with a 1000 ms sleep. NetworkStopSupervision only increments the atomic counter. Nothing wakes the sleeping thread and nothing waits for it, so the thread can sit out the rest of its sleep. Between the generation check and the pass there is also a window in which it still runs NetStatusDetPass on state that a reset has just cleared.

I will replace the fixed sleeps with a wait on a condition variable. The predicate is "my generation is no longer current". SupervisionWait returns false when the generation has moved on, so both the initial 10-second wait and the per-pass wait exit at once. I will keep the generation counter instead of adding a plain stop flag. Each thread keeps its own generation, which still works if NetworkInit runs again after a stop. NetworkInit will create the thread joinable and record its handle in a vector under supervision_lock. NetworkStopSupervision will bump the generation and swap out the vector while holding the lock. Bumping under the same mutex the waiter uses avoids a lost wakeup. It then notifies all waiters and joins outside the lock, because the thread needs that lock to leave its wait. A failed pthread_create is logged and not pushed, so nothing is ever joined that was never started. One thing still to check is that nothing calls NetworkStopSupervision from the supervision thread itself, since that would be a self-join.

The same detached-thread pattern appears in the watchdog feeder, the OSD time-stamp thread, the RTSP listen thread and the stream pump. Those get matching stop-and-join entry points so a full shutdown can end every worker. NetworkResetForTest will also call NetStatusResetForTest after stopping supervision. Because the join has finished by then, no pass can race with that reset.

A test should start NetworkInit, call NetworkStopSupervision right away, and check that it returns well under the 10-second initial wait. It should also check that no NetStatusDetPass runs afterward. A second test should stop twice, or stop with no thread started, and confirm both are harmless. A third should restart after a stop and check that the new thread runs passes while the old generation's thread stays gone.